Funds answers from the server do not reach the main window. The available-funds figure and the open view's funds fields go stale, and nothing tells the user whether the account is normal or frozen. After a cancel, the cancel screen's order list and the funds and positions are not reloaded. A refused cancel gives no visible reason. A refused order leaves the user guessing whether the account was frozen. Funds and account status should update as soon as they arrive, and cancels should refresh the screen the way orders do.

Today `CMainFrame::OnTableStored` only forwards history, positions and today-order messages to the right view, and it returns early when there is no view. Funds messages are probably not handled at all. For today orders, the `OrderReply`-style dispatch only refreshes views whose label contains "当日委托" or that are buy or sell forms. The cancel view's label holds "撤单", so it never sees fresh orders. `OnOrderReply` starts a full refresh on success, but on refusal it only shows the text. Cancel replies do not go through a handler of their own.

I will handle `net::kMsgFundsStored` before the null-view check, because the status bar and `RefreshAvailableFunds` matter even with no right view open. From the stored `FundsRecord` I take `accountStatus` and put it in pane `kPaneStatus`: "0" shows 正常 and any other text shows 冻结. An empty field means unknown, so it leaves the pane and `m_context.state.accountStatus` as they are. If a view is open, it then gets `OnFundsStored`. A refused order queries funds, because the refusal may come from a freeze and the status arrives that way. Cancel replies always start a refresh whatever the verdict, since orders, funds and positions may all have moved. A failure text is shown only when the body has at least two fields and the first is not "0". A short body just refreshes.

Beyond this file, the header needs the two new declarations, the view base class needs an `OnFundsStored` hook, and the link must route cancel replies here, which still needs a look. Tests should pin down several cases. A funds message with no view still updates the pane. An empty status leaves it unchanged. A label containing 撤单 receives order refreshes. A refused cancel shows its text while a successful one does not. A refused order triggers `QueryFunds`.